When extracting, the helper keeps the full folded name of every file entry it has written, so it can refuse a later entry that would land on the same file. For an archive with many thousands of names, this costs memory in proportion to the total length of all names. Collision detection should keep refusing such entries but hold only a small fixed amount per entry.

Today landingKey builds a string for each path. For every level it drops trailing dots and blanks, lowercases ASCII A–Z, and puts a '/' in front. extractCommand keeps each of these strings in an unordered_set of std::string named landed. Every file entry's whole folded path stays in memory for the length of the run, which adds up in big archives. Fixed-size keys would fix that. I'll feed the same folded characters, including the '/' separators, into 64-bit FNV-1a and return a std::uint64_t. The folding rule stays the same, so names that collide on Windows still get the same key. A std::hash of the string would need the string to be built first, so hashing character by character saves that.

The cost is that two different names can hash the same. The header must say so, and it must say that such a pair gets refused rather than written over the other. Declaring the return type means the header needs cstdint. landed and key in extractCommand become uint64_t, and that file needs cstdint too. Other callers of landingKey probably need a check as well. Tests should pin three things. "A/b.txt." and "a/B.TXT" give one key. "a/bc" and "ab/c" differ. An empty level list gives the FNV offset basis.